Ostrela can now read more kinds of thermometer than the serial DS1621, such as I2C, hwmon and 1-Wire sensors. Its Home Assistant discovery still calls every device a "DS1621 thermometer". The discovery device model should name the kind of thermometer actually being read, so users see the real hardware.

Today discoveryMessages(topics, label) builds the device object with a hard-coded model of "DS1621 thermometer". That was right while the only source was the serial-port DS1621. With other sources selectable per port, Home Assistant shows the wrong hardware. I want discoveryMessages to take the model as an optional third argument. When it is empty it falls back to "DS1621 thermometer", so existing callers and the serial path keep their current text. The publisher probably tracks the model of the last reading, sends it on connect, and republishes discovery when the model changes.

In this unit test I pin down two things. With no model given, the temperature entry still says "DS1621 thermometer". With a model string such as "coretemp hardware monitor", every discovery message carries that string, both the temperature sensor and the alarm. Checking only one would miss a device object that isn't shared. The existing check that an empty discovery prefix yields no messages stays as it is.